When the profile manager opens, its Apply button is disabled because nothing has changed yet, but it is drawn like a pressed button: a light box that breaks the dark skin, with a caption that is hard to read. The same problem affects other disabled controls, such as Apply and the version text in the main window. A disabled control should keep the skin's dark face and show a dimmed caption that can still be read. The goal is that the dialogs look consistent and their labels stay legible.

The profile manager's buttons are probably built from only three pictures: Profile_normal, Profile_over and Profile_down. With no disabled picture, the pressed one stands in for the disabled state. So Apply, which starts disabled, shows the pressed look. The disabled caption colour set in CQuorvaneDlg::textStyle, 0x446053, is a dark green-grey. It would barely show on a dark disabled face even once the face is right. I'll give the profile buttons a dedicated Profile_disable.jpg. I prefer that to reusing Profile_normal, because normal and disabled need to look different. The test fixture that lists the skin pictures needs that file added. I'll raise the disabled caption colour in textStyle to 0x8A8580, a mid grey. The version label is never enabled, so it should get its own lighter grey, 0xB0A89F, so it still reads as plain text. I still need to check where the profile dialog wires its picture set, so that the new file is actually used.

The test in this file opens the manager with one profile, which leaves Apply disabled, and asserts that. It then grabs the dialog and crops to Apply's geometry. It requires the mean gray of that area to be below 70, so the face is dark rather than the pressed-light look. It also requires more than 4 pixels with gray above 110, so the caption is readable. It closes as cancelled so that no settings change. A matching main-window test does the same check for Apply and the version control.